A schedule entry with a long note or location does not fit the width of a printed page. Such a line should instead continue on following lines, indented under its event text so the date and time column stays clear. No text may be lost, even a single word wider than the page, and each entry should still read as one block.

Printing today gives one line per entry, in list order, and the longest line sets the font size, as the existing SchedulePrintLines test pins down. Probably that means one long note either shrinks everything or runs past the margin. I want a pure function, wrappedSchedulePrintLine(line, width), that splits one printed line into parts no longer than width. Breaks fall at spaces, and continuation parts are indented to sit under the event text after the 17-character date-and-time prefix. A line that already fits comes back unchanged. Keeping this as a plain string function, away from the painter, keeps it testable.

There are edge cases. The space where the line breaks is dropped, so the first part does not end in a blank. At a narrow width the indent probably has to shrink, since 17 spaces would leave almost no room. At width 30 I expect an indent of 15. A word longer than the space left gets cut into pieces instead of overflowing. The test should cover the unchanged case, a word break at 50, and a 40-character word cut at 30. Page breaking then has to count lines per entry, which schedulePageStarts handles.